The tests, and probably other callers, pass bare magic numbers to `redraw_schematic` and `read_dag`. For example, `redraw_schematic(dag, 5)` means "clear the canvas, then draw", 6 means "draw over what is already there", 3 is another clearing mode, and `read_dag(name, 0)` means "read as a schematic". A reader cannot tell what a call does without looking up the implementation, and a wrong number slips through silently. I want these mode arguments to have readable, named values that callers use instead of literals. Drawing and loading behaviour must not change.

Right now each caller chooses the redraw behaviour with an integer. The test `RedrawModesClearOrAdd` shows what the values do. After painting a magenta mark, mode 6 leaves the mark in place and also draws the wire in yellow. Mode 5 wipes the mark back to black and then draws the wire. Mode 3 also clears the mark. Passing a null dag with mode 5 leaves the wire pixel yellow. The inline comments in that test describe modes 6 and 5, but mode 3 has none. `read_dag` takes a 0 in its second argument in the cell-file test, and from the surrounding code that probably selects schematic reading.

The problem is readability and fragility, not behaviour. Every call site has to repeat the same literals, and a typo such as 5 versus 6 still compiles and draws something plausible. I plan to give the values names in the shared header next to the functions' declarations, so tests and application code use the same spelling. I'll use `REDRAW_CLEAR` for 5, `REDRAW_OVER` for 6 and `REDRAW_CLEAR_3` for 3. For the read mode I'll use `READ_SCHEMATIC` for 0. I'm not yet sure how mode 3 differs from 5 beyond clearing, so its name stays close to the number until I've checked the implementation. I won't invent semantics I can't confirm.

I could turn the parameter into a strongly typed `enum class`. That would catch misuse at compile time, but every existing caller that does arithmetic on the mode or passes it through as an `int` would break. I'd have to audit every switch inside `redraw_schematic`. A plain enum, or named constants that convert implicitly to `int`, keeps the functions' signatures and their internal comparisons as they are. That makes this a pure renaming, with no risk to the pixel output the render tests check.

Beyond the header, I need to sweep the non-test callers of `redraw_schematic` and `read_dag` and replace their literals too. Otherwise the names exist but the confusion stays. Any mode values used elsewhere besides 3, 5, 6 and 0 still need a look. If others turn up, they should get names in the same place so the set is complete. The underlying integer values must stay exactly the same, because stored or forwarded mode values may rely on them.

For tests, the existing render tests already pin down the behaviour and only need their literals swapped. `StartUpDrawsTheEmptyFrameInWhite` and `CellFileOnTheCanvas` should use the clear mode, and `draw_canvas_wire` should use it as well. `RedrawModesClearOrAdd` keeps checking three things with the named constants. The over-draw mode must preserve the magenta mark. Both clearing modes must turn it black. A null dag must not disturb the canvas. If these assertions still pass unchanged, that confirms the names map to the same numbers.